The title sound list assumes it knows how many music tracks exist. It indexes into the track list up to a count written inline where the sounds are assembled, and nothing checks that this count still matches the tracks actually defined. If a track is added or removed, the list silently goes out of step. I want the track count kept in one place, and I want a mismatch to fail loudly when the track list is first built. I would also like the spoken-line file names ("voNNNN.pcm") built in a clearer way, with the same names as before.

Right now `TitleSounds` declares a local `kTracks = 19` and passes `std::make_index_sequence<kTracks>()` to `AddTracks`, which probably indexes `Tracks()` by each position. `Tracks()` builds its vector in a lambda by pushing entries one after another, ending with the "GameData/bgm/27.pcm" ending piece. Nothing ties the two together. If someone adds a track, the new one is quietly left out. If someone removes one, the index sequence runs past the end.

I'll move the count to one file-scope constant, `kTrackCount`, next to `Make`, with a comment that it covers bgm01..bgm12 plus the screens' seven. Both places will use it. At the end of the `Tracks()` lambda, I'll check `all.size() != kTrackCount` and call `std::abort()`. That needs `<cstdlib>`. A `static_assert` can't work here, because the vector is filled at run time. An abort inside the one-time static initializer fires on first use, before any out-of-range access could happen. Counting the pushes by hand is what went wrong in the first place, so I'm not going to hard-code the count in a second way.

`VoiceName<N>` currently spells out an eleven-character brace list. Each digit is a `'0' + N / 1000 % 10`-style cast, which is hard to read. I'll make `value` a `std::array<char, 11>` built by a constexpr lambda. It starts from "vo0000.pcm" and fills positions 5 down to 2 from `N % 10`, dividing as it goes. This keeps the four-digit, zero-padded form and the terminating NUL. Numbers above 9999 wrap the same way the old `% 10` on the thousands digit did. That needs `<array>`. `AddVoices` stores the name as a pointer, so its call now passes `.data()`. The name still has static storage for each instantiation, which matters because the sound entries keep the pointer.

A test should confirm that the size of `Tracks()` equals the number of track entries that `TitleSounds` brings in, and that `TitleSounds` builds without aborting. It should also check a few voice names exactly, for example that `VoiceName<1>` gives "vo0001.pcm" and that a four-digit line number produces the expected string. That pins down digit order and padding.